The library sidebar's footer figures (lecture count, total duration, transcript words, screenshots) are recomputed for the whole library whenever anything changes. A large library reads every transcript file again for one lecture's edit. The figures should follow each lecture's status, duration, transcript and screenshots, and recount only the lecture that changed.

Right now refreshStats in LibrarySidebarModel builds a snapshot of every lecture in m_lectures. It runs LibraryStatistics::compute over all of them on QtConcurrent, passing the transcripts directory. It drops a result whose taskKey no longer matches m_statsKey or that equals m_stats. Every refresh therefore reads every lecture's transcript again. The refresh also follows the list's fetch, so a single lecture's status or transcript change probably either costs a full recount or is missed until the next fetch.

I will move the counting into a separate counter object that the model owns. It takes the transcripts-directory lookup and is fed the lecture list through setLectures. It keeps one counted share per lecture, watches each lecture's changes, recounts only that lecture, and emits statsChanged. The model copies the stats from it and re-emits. m_statsKey stays the list's taskKey. The header needs a forward declaration, a pointer member and an accessor to the counter, so a test can read how many shares were counted. That test should delete the finished lectures' transcript files, then finish a running lecture, setting its status, transcript and screenshots together. It should expect one statsChanged, the correct totals, and exactly one more share counted.